A clock face's metadata lists element ids that should be hidden, but nothing removes those elements from the parsed list of clock elements, so hidden groups still show up. I want a way to filter them out, and it should stay fast when a face hides thousands of groups.

The metadata code parses a face into a vector of ClockElement, each with an id and a transform. Hidden ids arrive as a list of strings, and nothing here applies them, so callers either keep everything or filter by hand. I am adding a free function, drop_hidden_elements, that takes the vector by value and the hidden ids as a span. It returns the elements that remain, in their original order. A linear search of the span for every element costs elements times ids, which hurts when a face hides thousands of groups. So I build an unordered_set of string_view over the caller's strings and remove matches with std::erase_if.

The string_views point into the span's strings. That is fine because the set lives only for the length of the call. When the span is empty I return at once and skip building the set. Ids that match no element are simply ignored. Duplicate ids in the hidden list cause no trouble. If two elements share an id, both are removed. I still need to check where the parsed elements and the hidden list meet, probably in the metadata loader, and wire the call in there. Tests should check that the order of the surviving elements is kept. They should also cover an empty hidden list, ids that do not exist, and duplicate element ids being removed together.